The fuzzer and the unit tests both need to compare a one-scan string operation with its passes run one by one. Today that comparison sits in fuzz-only code and fails in its own way. It should be shared by both. Fuzz failures should still be reported through the fuzzer's usual failure path, saying which operation disagreed with its passes.

Right now CheckPassesEdit builds a literal::Twin from the text and runs the plain edit through CheckPlainEdit. Then it calls twin.Expect(s, result, sequence, name), so the twin both judges and reports. The unit tests for DecodeEntities and EncodeEntities now want to make the same pass-by-pass comparison at every seam, inside gtest. Those tests collect mismatches and report them themselves. So the helper has to move into tests/support, and it has to stop failing on its own. The plan is for it to return a description of the mismatch and leave reporting to the caller.

On the fuzz side I'll change the include to tests/support/LiteralPasses.h. I'll call twin.Mismatch(s, result, sequence), and when the returned string is not empty, pass it to report::Fail with the operation name and "against its passes one by one" in front. The old header in fuzz/ and any other caller of Expect still need a look, so that nothing keeps using the removed entry point. An empty string has to mean agreement. Otherwise every fuzz run would fail.